The UI layer that emulates Win32 windows over wx has no folder picker. Code that calls SHBrowseForFolderW, and sends BFFM_* messages to the browse dialog from its callback, has nothing to run against. Tests also cannot drive such a dialog. I want the folder dialog emulated: a tree of folders, a prompt, an optional edit box, and OK/Cancel. Tests should be able to expect it, click folders, type into it and read its state, the same way they already handle message boxes and template dialogs.

The layer's internal header defines the window table: the Kind enum, the Record struct, find, children_of, and the modal bookkeeping. None of it knows about a tree control or a browse dialog. The backend implementation that sits under the win32 shims answers window queries, but has nothing to fall back on for SHBrowseForFolderW or its messages. It also reports no class name, so a BFFM callback that walks child windows looking for "SysTreeView32" or "Edit" finds nothing.

I am adding a Tree kind and a class_name_of mapping so that windows report Windows class names. I am also adding a folder pointer on Record for the dialog's own window. It points to an abstract FolderTree rather than a concrete type, so the header does not pull in the dialog's implementation. The header declares run_folder_dialog and folder_dialog_message for the backend to route browse_for_folder and unmatched send_message calls through. That means including the shell-folder header for the ITEMIDLIST and BROWSEINFOW types. folder_dialog_message returns 0 for other windows and messages, so it is a safe last fallback.

The test Responder has to notice a Record with folder set in its modal hook, queue the drive on CallAfter, and fail if the dialog is still open afterwards. Tests should pin down several things: the prompt, selection via a click including expanding the ancestor folders, the edit text and whether it is fully selected, and whether OK is enabled. They should also check that an unexpected folder dialog gets cancelled.